The camera cannot serve as a free-moving player view. It keeps its frame exactly as built, so after any move forward, up and right drift away from being orthogonal to the position, and its frame is only sound at (0, 0, 0, ±1). Its field-of-view parameter is also confusing: pi/3 sees 120 degrees, not 60. I want a first-person observer whose frame stays orthonormal anywhere on the 3-sphere over long sessions of small moves and turns, and that refuses degenerate frames with a clear reason. It should cull by plain horizontal and vertical angles of view, and points should be made to face the observer before culling.

Right now `OrvCamera` stores position, forward, up and right exactly as `init` computed them. Moves change only the position and never re-orthonormalise, so repeated moves keep stepping along a stale forward. Its `fov` is not an angle of view either. The frustum keeps directions within pi/2 - fov/2 of forward, so the angle seen is pi - fov. The vertical half-angle is the horizontal one divided by `aspect`, not narrowed by the image's shape. Anyone who passes 60 degrees gets 120.

I'd rather not change `OrvCamera`'s meaning under existing callers. I'll document it honestly and add two constexpr helpers that convert wanted angles into `fov` and `aspect`. The real need goes to a separate `Observer` that holds the frame (position, forward, up, right) as an orthonormal basis, with `view()` as the rotation built from it. `moveForward`, `moveRight` and `moveUp` rotate position toward forward, right or up, which carries that vector along. `yaw`, `pitch` and `roll` rotate two direction vectors in place. After each step, one Gram-Schmidt pass keeps the drift bounded instead of letting it grow with the walk. `frustum(h, v)` takes plain angles of view. A helper derives the vertical angle from the horizontal one and the image aspect, so square pixels come out right.

`init` has to complete the frame from an arbitrary position, forward and up. It normalises the position and strips from forward its component along the position. From up it strips the components along position and forward, then derives right. I'll check inputs in a fixed order: non-finite first, then a zero position, then forward parallel to position, then up parallel to forward. The parallel test is relative, with a part counting as missing at a 1e-12 share of the vector's length, because below that, rounding would pick the direction. To keep tiny, subnormal and huge inputs sound, each vector is first scaled by a power of two into [1, 2), which is exact. Moves and turns given NaN or infinity must leave the frame untouched. Angles outside (0, pi), including NaN, are clamped, and the frustum gets near 0.01 and far pi/2.

Culling on the 3-sphere needs the point's representative on the observer's side. So I'll add a `faceObserver` that negates points whose dot with the eye is negative and works either in place or into a separate output. A zero or NaN product keeps the point. It and `frustumCull` go in an internal header that the tests include.

The tests should pin down several things. For `init`, the default vectors must give the identity view, and random frames must give det 1 and drift of at most 1e-15. Scaling the position or adding parallel parts to forward and up must not change the result, and each degenerate case must yield its specific error. Each move or turn by 0.25 must rotate exactly its pair of frame vectors by that angle and leave the other two alone. Long random walks of mostly tiny and occasionally large steps must keep the drift within 2e-15. The worst value should be printed and recorded so a regression is visible.

For the frustum, straight ahead must sit at the image centre, with equal opposite plane values, and straight behind must be culled. Points 1e-9 rad inside each edge must be kept and those 1e-9 outside culled. One case at (1, 0, 0, 0) should show the old camera's failure of culling what is ahead. Culling from any observer must match culling the view-rotated world from the default observer on 100,000 points, with zero disagreements. For the camera helpers, the wanted angles must be seen on both sides.